The development host can only simulate failure in one place: the next string build, and only by throwing a C++ exception that the text builder turns into a host exception. A real runtime does not behave like that. When it runs out of memory, any service that makes a value simply answers nil. Plug-in authors need to test that behaviour. The host should be able to refuse the Nth value it makes, and optionally every value after it. This should work from tests and from the command-line call tool, where the user passes a count with --fail-alloc. A fresh host should stop failing.

Today the host header keeps a std::function in config_.stringBuildFault. FailNextStringBuild stores it and TakeStringBuildFault exchanges it for nullptr, so the string builder can throw whatever a test supplies. That only covers one service. It also models a throw, not the nil a runtime returns. The existing parameterised test expects out_of_range, bad_alloc and runtime_error to become OutOfBoundsException, OutOfMemoryException and RuntimeException. That test goes, replaced by one that expects null and no raised exception.

I want a count instead of a callback, kept in the host itself. FailAllocations(nth, andAfter) resets allocationsCounted_, records failAllocation_ (0 means none) and records failAllocationsAfter_. AllocationAllowed increments the count, then answers one of two ways. With andAfter it allows only while the count is below nth. Without it, it refuses only the count equal to nth. Every place that makes a string, object or Text has to call AllocationAllowed, which reaches blocks, arrays, variants, exceptions and pictures through them. Those call sites, and ServiceFailed swallowing bad_alloc and length_error quietly, live in the other host files.

The command-line tool needs the count to start at the call itself, not while plug-ins load or arguments are built. So FailAllocationsInNextCall parks a pair in an optional. CallBegins turns it on around ffi_call, and CallEnds clears failAllocation_, but only if this call armed it. That is why I need the failingInCall_ flag. Reset clears all of this, so a new host makes values again. The std::function and functional include go, and optional comes in. The test should check that of five builds, the third and all later ones fail, or only the third, and that five are counted both times.